The sample beam-data tables stop at the largest field size (40 cm for the 6 MV and 18 MV photon beams, 35 cm for Cobalt-60). A large field set at a long SSD projects beyond that edge, so its scatter is read outside the data and clamped to the last column. The sample tables should reach further, with the values for the old field sizes left exactly as they are. We also need a guarantee that extending the tables changes nothing for fields the old tables already covered, apart from a small, bounded shift where a derived cell used to read the clamped edge.

Today the sample tables end at 40 cm for the two linac photon beams and at 35 cm for cobalt. For some cells the loader builds the value from other sizes, such as a field projected from the surface to a depth or to the depth of maximum dose. When that projected size passes the last column, the loader takes the clamped value of the last size. The 6 MV file also leaves its zero-field column to the loader's extrapolation. So the loaded numbers depend partly on where the table happens to end. Extending the columns, to 85 cm in the 6 MV file, fixes the large-field-at-long-SSD case, but I need to show it moves nothing it shouldn't.

I don't want to keep frozen copies of the old files as fixtures, because they would drift from the real samples. The old file can be rebuilt from the new one instead. I read the fieldSize line to find how many columns sit at or below the old last size. I set numColumns to that count. Then I truncate every row line, fieldSize, relSpSc, relSp and Dmax to the key, the value column and that many columns. For the 6 MV case I write the zero-field column of the depth rows as 0.00, which is what the old file had, so the loader extrapolates it as before. The 18 MV and cobalt files give their zero field, so they keep it. A parameterised case struct carries the file, the old last size and whether the zero field is given.

Both byte arrays go through ReadBeamDataBytes on their own, with validation off. I expect no messages, exactly one machine and exactly one beam. The extended beam must have more columns than the cut one, the cut one must have exactly the computed count, and the row counts must agree. For columns 1 to the old count, relSpSc, relSp, relSc, Dmax, BSF and EqCircle must be equal to the bit. I use EXPECT_EQ on doubles on purpose, because the claim is that these values are identical, not just close.

The depth tables PDD, TMR, TAR and SAR need more care. The header row, the depth column, and any cell whose size projected to max(depth, 3.5) cm stays within the old last size must match exactly. Here "projected" means scaled by (calibssd + depth) / calibssd. The 3.5 cm floor stands in for the depth of maximum dose, which is below that in every sample beam. Any cell that projects past the old edge used the clamped value before, so I only require it within 0.5 % of the old value. That bound is the tolerance I'm prepared to accept for the sample data. If a cell exceeds it, the new columns are probably inconsistent with the old ones. Using std::max means I need <algorithm>.

Other things have to move with the data. The out-of-data look-up tests describe the 6 MV range and the last SAR radius, so they need the new ends: 85 cm, and 85/sqrt(pi) for the radius. Their "beyond the last size" probes must move past 85 too. It is probably worth checking any other test that hard-codes 40 or 35 cm as the sample table edge.

This test pins down several things. The extension really adds columns. The old sizes load bit-for-bit, including the loader-derived 6 MV zero field. Only cells that used to read past the edge are allowed to change, and only slightly. It runs for all three sample files with photon or cobalt depth tables. That way a later edit that changes an old column by mistake shows up immediately, with the depth and size of the failing cell in the trace.